The fight data set ships the demo ship's description twice: once as vfx\sobjects\VEDO.des with everything fight reads, and once under the ship-description path for type 2049 with the Compatibility section and a torpedo mount point. DOS paths ignore case, so these are the same file and one copy shadows the other. Either desktop loses the types the ship takes or fight loses its keys. The magazine's mount point is also written in two places with different values. There should be one vedo.des that serves both desktop and fight, with a single magazine mount point.

Today `FightDataSet` adds `kShipDescription`, spelled "vfx\\sobjects\\VEDO.des", with `PlayerShipText()`. Further down, after `AddWeapons`, it adds `ShipDescriptionPath(2049)` with `ShipDescriptionText(DemoCompatibility(2049))` followed by `DemoMagazineMountText()`. `PlayerShipText` writes its own `[ShipMounting3]` with RelativeX/Y/Z keys, while the weapon fixtures bring another magazine mount. That path probably resolves to the lowercase vedo.des, so two entries exist for one case-insensitive name. Whichever the lookup finds first wins, and the other half of the description disappears. Fight and desktop each silently depend on content the other copy lacks.

I'll keep a single entry. `kShipDescription` becomes lowercase, and its contents are the Compatibility text followed by `PlayerShipText`. I don't want a second set of magazine coordinates that could drift from WeaponFixtures.h, so `PlayerShipText` drops its hand-written `[ShipMounting3]` and splices in `DemoMagazineMountText()` at that spot. That keeps the section order ShipMounting0 .. 5, which matters because the header says the keys appear in the order the ship reads them.

Splicing needs some care. I take what `Lines` has built so far, append the magazine text, reset `l` to a fresh `Lines()`, and add a blank line before `[ShipMounting4]`. Every other section ends with a blank line, and the magazine text probably doesn't, so I should check its ending to avoid a missing or doubled separator. I could instead move the compatibility section inside `PlayerShipText`. But other callers of that function, if any, still need a look, and keeping the concatenation in `FightDataSet` is clearer about who reads what.

Beyond this file, the fixture header's comments have to stop describing two files and the constant's casing has to change. Anything that compared against "VEDO.des" literally needs a look. A test should pin down several things. The fight data set holds exactly one entry whose path matches vedo.des case-insensitively. That entry contains the Compatibility section for 2049. Its `[ShipMounting3]` is exactly `DemoMagazineMountText()`. The sections still run ShipMounting0 through 5 in order.